When the Base64 envelope calls fail (RSA_EncryptDataToCMSEnvelope and RSA_DecryptDataFromCMSEnvelope), the trace is hard to read. A failure that really happens inside the DER work, such as an unsupported cipher, an unparsable certificate or an envelope meant for another recipient, is reported under the Base64 function's name. Nothing shows that the DER operation ran. I want the DER operation's steps traced under its own name, and the Base64 form to record only that the DER operation failed. The trace should then match the call structure, so someone reading a log can find where the failure happened.

Today RSA_EncryptDataToCMSEnvelope checks the plaintext, the certificate and the output pointer itself. Inside its guarded block it calls the internal EncryptToDer with its own trace object, then runs Base64EncodeEx on the result. So every step of the DER work, such as the algorithm check or d2i_X509 on the certificate, is logged as "(RSA_EncryptDataToCMSEnvelope -- step)". RSA_EncryptDataToDERCMSEnvelope never shows up at all. The header describes the Base64 form as working "as" the DER form, but it does not actually call it. The decrypt side probably has the same structure, and I still need to look at it.

The cause is that the shared trace object is passed down into the internal helper. I could give EncryptToDer a second trace labelled with the DER name. That would duplicate the naming logic, though, and the two entry points could still drift apart in what they check. The simpler fix is to make the Base64 form call the public RSA_EncryptDataToDERCMSEnvelope. That function already traces its own steps under its own name. On failure the Base64 form records a single step named "RSA_EncryptDataToDERCMSEnvelope" with the reason "QUZO_OK != nResult" and the DER function's code. On success it records Ok for that step and goes on to Base64EncodeEx. The DER buffer it gets back is owned by a unique_ptr<u8[]>. An encrypted envelope is public, so it needs no wiping. On the decrypt side the recovered plaintext probably does need wiping, so I have to check how that buffer is released there.

This changes what the Base64 form checks itself. The certificate check (NULL or size at most 0) is now the DER operation's job, so the Base64 form keeps only the plaintext check and the NULL check on ppszBase64CMSEnvelope. An empty certificate then fails as "Check parameter" under the DER name, and nothing under the Base64 name. The caller still gets QUZO_E_INVALIDARG, assuming the DER function returns that code for this case, which I should confirm. I will also reword the header comment to say the Base64 form "runs" RSA_EncryptDataToDERCMSEnvelope.

The tests should pin down three facts for each pair. First, the DER function's name carries the failing step, with its exact reason where the case gives one. Second, that same step does not appear under the Base64 name. Third, the Base64 name carries a failed step named after the DER function with the reason "QUZO_OK != nResult". The matching should look for the head "(function -- step)\t\t--Failed:" including the closing parenthesis. That way "Check parameter(pbyPlainData)" cannot be mistaken for "Check parameter".

The cases I plan are these. Encrypting with NID 33 should give "Unsupported Algorithm." with reason "true". A PEM certificate passed as DER should fail d2i_X509 with "NULL == pX509Cert". An empty certificate should fail "Check parameter", and there I won't pin the reason. Opening the Base64 form of an envelope encrypted to the rsa2048b certificate with the test PKCS#12 should fail "Check SubjectKeyID" because the subject key IDs differ. Each case holds a std::function, so I'll give the struct a PrintTo that prints only the name. That keeps gtest from dumping raw bytes, and it needs the <ostream> include.

The fixture will initialise and uninitialise the kernel around each case, and each test clears the trace records before the call. On failure the test prints every record, so a mismatch is easy to read.